The Qt media players show video through Qt's stock video widget. We would rather draw the picture through a video view of our own, fed from the player's video sink, so that we control how frames reach the screen. This matters most for how long a clip takes to show its first frame. Keep-aspect, full-screen and the controller bar must work as they do now. The first-frame timing tool must keep finding the video view in the container and hooking its frame signal.

Today QtPlayer creates a QVideoWidget parented to the picture view and hands that widget to the QMediaPlayer as its video output. SetFullScreen and SetKeepAspect call the widget's setFullScreen and setAspectRatioMode directly. A comment notes that the widget leaves full screen on Escape by itself. The stock widget decides how frames are painted, and we can't tune that. The timing tool also reaches into it through findChild<QVideoWidget*> and its videoSink(). My plan is to swap in a QtVideoView from a new media/qt_video_view header. It is a QWidget, since it still goes into the picture layout and sits in a QPointer. It owns a QVideoSink that the player gets through setVideoOutput(video_->Sink()), and it offers SetFullScreen and SetAspectRatioMode with the same meaning as before.

I'm giving the player the view's sink rather than wrapping or subclassing QVideoWidget, because that keeps our view as the only path from decoded frames to pixels. NaturalSize still asks player_->videoSink() for the size. Once a sink is set as the output, that call should return the view's sink, but I want to confirm the size is still reported.

The Escape handling is the edge case I need to watch. The old comment relied on QVideoWidget to leave full screen on Escape, so QtVideoView probably has to take over that behaviour, and I should check it does. The header comment describing the players needs to name the new view. The timing tool needs to look up QtVideoView, connect to Sink()'s videoFrameChanged, and hide the controller bar the way the mp family's load does. Tests should pin down that frames arrive on the view's sink, that the first-frame time is still measured, that keep-aspect toggles letterboxing, and that full screen can be entered and left, Escape included.